The words of the screen override file are written out in more than one place. The trigger point words and their numeric codes sit in one table in the parser. The trigger editor repeats the same words next to its own captions. The prompt sweep tool spells "display", "option" and the key names in its own format strings. Nothing keeps these copies in step, so adding or renaming a trigger point, or changing a keyword, can quietly break reading, writing or editing. The file's words should have one home that every tool shares, and output should stay exactly as it is today.

Today the texts header holds everything users and files see: the file header line, section and item keywords, keys, value words, trigger point words, trigger type words and the messages shown while applying a section. The parser builds its own `CodedWord` arrays from the `kPoint*` and `kType*` constants and pairs each word with a bare number: 5 through 14, then 17, 18 and 26 for points, and 1 through 6 for types. The trigger editor keeps a separate list. Each entry there carries a caption such as "Before Accepted (Entry Mode Only)" or "Excute Option", a `TriggerPoint`, and the word again as a literal like "before_accept". The prompt sweep builder formats its lines from its own texts.

The root problem is that each fact appears more than once. A trigger point's word, its code and its caption should live in a single table keyed by `model::TriggerPoint`. Anyone who wants only the words, such as the prompt sweep tool, should be able to get them without pulling in the messages. So I am splitting the header. The keywords, keys and value words move to override_words.h, still in `overrides::texts`. The trigger point and type tables move to trigger_words.h as `kTriggerPoints` and `kTriggerTypes`, with a `TriggerPointName` that carries point, word and caption. The texts header keeps the file header line and the messages, and it includes override_words.h so that current users of `texts::kWindow` and similar names still compile. The `kPoint*` and `kType*` names go away, and any remaining user of them has to move to the tables.

I could instead have kept the parser's `CodedWord` arrays and let the editor read from them. But those arrays carry plain ints and no captions. Keying on the enum lets the parser compute a point's code as `static_cast<int>(entry.point)`, and it lets the editor build its entries with a `consteval` lookup. If that lookup is asked for a point the table does not name, it throws at compile time and the build fails. The editor then keeps only what is really its own, the parameter key suffix. The parser's `CodeOf` and `WordOf` become templates over any table, with an overloaded `CodeOf(entry)` for each entry kind. The prompt sweep `Builder` stops taking format strings and instead takes ready lines from the `KeyLine` and `QuotedKeyLine` helpers, using the shared key words.

The biggest risk is the codes. A point's code now equals the `TriggerPoint` enum value, so I need to confirm that the enum really is Option=5, Mode=6, through BeforeOption=14, then ValidateMode=17, Display=18 and OnHelp=26. If it is not, existing files will read wrongly. The captions move word for word, including the odd spelling "Excute Option", since that is what users see. While I am in the parser I am also swapping its local `IsSpace` and `LowerCased` for the platform ones. I need to check that `platform::IsWhiteSpace` accepts the same six characters as the old `IsSpace`, and that the platform lowercasing does the same job as the local one.

Other places need attention too. The files that build screen, mode and other trigger lists must be converted to `Point(...)` in the same way. Any code that used `texts::kPoint*` or `texts::kType*` must move to the tables. The prompt sweep texts need `kKeyLine` and `kQuotedKeyLine` in place of the old per-key formats.

Tests should check that every point word and type word goes to its old number and back through `TriggerPointCode` and `TriggerPointWord`, and the same for types. Mixed-case point words should still be accepted. Unknown words should still give -1. Each editor list should keep its captions, words and suffixes in the same order. Prompt sweep output for display and option items should match what it produces today, byte for byte.